The program only builds and links on Linux, because the virtual-lab serial code it uses exists only there. It should also build and run on other platforms. There, the oscilloscope window should explain why it cannot open instead of the build failing.

Today ImageOscillo_Click calls serial::isLabTarget(device) twice. The first call gates the attempt to present FOscillo. The second decides whether to replace `why` with the "only on the virtual lab" message. isLabTarget probably lives with the lab transport code, which I am confining to Q_OS_LINUX. LabMonitor is getting the same treatment: on other platforms its watch() just fails and sets `why` to "le laboratoire virtuel n'existe que sous Linux". This window should not depend on a Linux-only helper. A plain prefix check against serial::kLabPrefix expresses the same test. I need to confirm that constant is declared in a header that is available on every platform. I compute the check once as `onLab` so both branches agree.

On a non-Linux build, a lab-prefixed device still reaches present(). That call should fail through the stubbed monitor. Because `onLab` is true, the monitor's Linux-only message survives and is not overwritten. A test should check three cases. Off Linux, a lab device yields that message. A non-lab device yields the oscilloscope message. On Linux the behaviour stays unchanged. Other callers of isLabTarget still need a look.